The simulated meter answers settings reads, writes and factory-default reads only for the analogue input, analogue output and relay output blocks. The RS-485 module, the display block, the passwords and the temperature module have no stored blocks there. Their dialogs therefore cannot be exercised against the simulated meter the way the other modules' dialogs are. The simulator should hold these four blocks too, each with its own sample contents and factory defaults, all distinct and valid. Tests can then check what a read and a default read show in those dialogs, and what a write sends.

Today the `ModuleStore` constructor registers three modules through `AddBlock` and `AddDefaults`. The analogue input uses 201/202 with defaults 211. The analogue output uses 203/204 and 205/206 with defaults 212. The relay output uses 207/208 and 209/210 with defaults 213. Any other block command gets no handler from the store. So the RS-485, display, password and temperature dialogs have nothing to read or write on the simulated meter, and the dialog tests stop at QVRO.

I'll reuse the existing mechanism rather than build something separate. The display block and the passwords are not plug-in modules, and that might suggest a second store. But their behaviour is exactly what the store already models: a read returns the stored bytes, a write replaces them byte for byte, a default read returns fixed bytes, and a write can be refused. A second class would duplicate all of that.

The command numbers need care because they don't all follow the read/write-adjacent pattern. RS-485 is 214/215 with defaults 216, and the display is 217/218 with defaults 219. The passwords read with 220 and write with 222, with defaults on 221 in between. The temperature module is 223/225 with defaults 224. Getting any of these wrong would silently route a dialog's request to the wrong block.

The sample bytes have to decode to values a test can recognise, and each must differ from its defaults in every field a dialog shows:
- RS-485: ASCII, odd parity, baud index 11, address 17, time-out 300 against RTU, even, 5, 1, 10.
- Display: brightness 7, no leading zeros, refresh 20 against 10, leading zeros, 50.
- Passwords: 42 and 7 against 0 and 1111, each as two little-endian bytes.
- Temperature module: a potentiometer with two wires and a 0.25 ohm lead against °C, four wires and 0.5 ohm. Averaging is 10 against 1, calibration 100.5/2000.75 against 10/110, and rounding 20 against 1.

The temperature sample's scale runs 1500 down to -250 with 3 decimals, against the defaults' 0 to 1000 with 1 decimal. That lets a test check that the labels use the block's own decimals, not the poll's, and that a negative 32-bit value encodes correctly. The float fields are the little-endian IEEE bits of those values, and the scale values are little-endian signed 32-bit. I'll write a short comment above each table stating what it means, since the raw hex is opaque.

Beyond the constructor, the header needs the eight new static declarations. Its comments also need updating: the class now covers the display block and the passwords, and the constructor's list of command numbers grows. The dialog test suite gains cases that open each dialog by its button and expect the controls to show these values. Each case covers a read and a default read, and a write should send the stored bytes back on the right write command. A test helper for the last request the meter took probably needs to live where all the dialog tests can share it. The block decoding tests can also pin short replies, where missing bytes and every later field read as zeros.